Parts of the report code don't match the project's formatting rules. Some lines run past the column limit and others are wrapped differently from the formatter's output. The sources should be brought in line with the formatter, without changing behaviour, so later diffs show only real edits.

In WriteFileSafely, the fail lambda builds an Exception from a QCoreApplication::translate call in the "TReportRenderer" context, then applies .arg with the native-separator file name and the reason. The whole expression sits on one long line, with only the .arg continuation wrapped. That line is probably over the column limit. I'll let the formatter's layout decide the wrapping: break right after "Exception(", put the translate call on its own indented line, and move .arg one level deeper.

I won't shorten the line by pulling the message into a local variable. A purely whitespace change keeps every token identical, and the translation source string must stay byte-for-byte unchanged so existing translations still match. For the same reason I won't split the literal. The same reflow applies to the report system, the import dialog and the report tests. Nothing behavioural needs a new test. The existing report tests should pass unchanged, and a formatter check over these files should report nothing left to change.